Several test suites that drive the quillon-cli binary each carry their own copy of the code that starts it and captures its exit code, stdout and stderr. Some copies use posix_spawn with capture files, others go through a shell with popen and quoting. This duplication is easy to let drift and hard to fix in one place. The CLI tests should all launch the binary and collect its output in one shared way, with no change in what they assert.

In this pad CLI test, `PadCliTest::Run` prepends `--home` and the home root, then spawns `QUILLON_BIN_DIR/quillon-cli` with posix_spawn. It sends fd 1 and fd 2 to "out" and "err" files in `scratch`, waits with waitpid, maps a non-exited status to -1, and reads both files back into a local `Ran` struct. It reports `ADD_FAILURE` if the spawn fails. The code-page CLI test holds the same block almost word for word. The general CLI test splits it into `Start` and `Wait`, and two site tests do the job through popen with shell quoting. I am moving all of this into one shared runner, `tests/support/CliRunner.h`, which gives `CliResult`, `RunCli`, `StartCli` and `WaitCli`.

Here I keep `Ran` as an alias of `CliResult`, so the existing `.code`, `.out` and `.err` uses stay as they are. `Run` still adds the `--home` pair, then hands the args and `scratch` to `RunCli`. `scratch` has to stay the capture directory, because other helpers may read from it. The runner must keep the same rules: -1 when the process does not exit normally, and a test failure when it cannot start. The popen callers will join `out + err` themselves, which only keeps their old ordering if the binary writes stderr after stdout, so that needs a look. The existing assertions in these suites are the check that nothing changed. The `extern char** environ` declaration is probably no longer needed here and should be looked at.